The image catalogue tests are out of date and leave the score table's art unchecked. They still expect 74 entries ending with "num10". They say nothing about the score panel, the scores and OK buttons, or the glyphs the score table's names are drawn with. The loader is also being reordered so these images load after the tile set, and the test that checks loading order should follow that. The tests should pin the full catalogue and its new order, treat the panel and buttons as opaque, check their sizes, and check that glyphs are one line tall with per-letter widths. Space characters are allowed to be blank.

Today the catalogue test asserts 74 entries and expects "num10" last. The transparency test treats every image outside bOpaqueImage as transparent and requires at least one visible pixel in each. The loader is changing so that "scorepanel", "scoresbutton" and "okbutton" no longer load in bLoadScreenImages. A separate step loads them after vLoadTileSet, only when szContentError is still empty, and the glyphs move into that step too. The catalogue moves the three score images after the digits, just before the glyphs. So the list should end with the last glyph, "glyph191". The new count is 269, which I take to be the old 74, plus the three score images, plus the glyph set of kGlyphCount entries.

The score images load with bTransparent false, so they belong in the opaque set. Otherwise the transparency test would run its 16-bit vanish check against art that was never meant to key out. The glyphs load as transparent, and that raises an edge case. The space and the no-break space, probably slots 0 and 95, legitimately have no visible pixels. A plain "visible > 0" would fail on them. I could skip those two, but I'd rather make the check two-sided: visible pixels if and only if the glyph is not one of the blanks. That also catches a blank glyph that wrongly gains ink.

For sizes, the panel and the scores button must match the constants the drawing code uses, kScorePanelWidth/kScorePanelHeight and kScoresButton. That way a resized asset or a moved layout constant fails here, not on screen. I'm not checking the OK button's size, since I'm not writing an expectation for it in this test.

A dedicated glyph test should check that every glyph from 0 up to but not including kGlyphCount has height kGlyphHeight and a width of at least 4. It should also show the widths really are proportional, not monospaced: the glyph for 'W' must be more than twice as wide as the glyph for 'i', looked up through iGlyphSlot. The loader counts glyphs with kGlyphSprites while the catalogue uses kGlyphCount, so I still need to confirm the two agree. I'm leaving the tile and hint-angel membership checks as they are.